Every running hour of a register simulation recomputes the whole air-side setup: the heat transfer coefficient, the cell conductance and the per-hour air-pass coefficients. This happens even when the hour's relative flow is the same as in the previous running hour, which is usually the case with a constant schedule or with no schedule at all. Over multi-year runs with several passes, this is a lot of repeated work in the hot loop. The air side should only be recomputed when the relative flow actually changes. Results must stay exactly the same, bit for bit, from run to run.

Right now StundeRechnen calls BetriebEntscheiden and then, when lauf.InBetrieb is set, always computes Waermeuebergang, lauf.KZelle from r0 and Zellenlaenge, and a fresh TLuftStunde from LuftStundeBerechnen with k.Erde.LeitwertWand, k.Erde.KapazitaetsstromLuft and R. That TLuftStunde is a local value that is thrown away after the hour. Within a run, k.Luft, the pipe geometry, the parameters and the ground conductances are all fixed. So the only input that can change from hour to hour is R: either r.RelVolumenstrom[h] or 1.0 when no schedule is read.

That makes a one-entry cache keyed on R the obvious fix. I will hold the cache in the context as TLuftVorrat. It stores R, Alpha, KZelle and the Stunde coefficients, and starts with R at -1.0, a value no hour produces, so the first running hour always computes. When R matches, I copy Alpha and KZelle into lauf so everything that reads them still sees the same values. The sub-step loop then passes luft.Stunde to LuftDurchlaufSchritt.

I could memoize per distinct R, keyed by the schedule's values, but a single entry is enough: schedules are mostly constant or change rarely. The exact comparison R != luft.R is intended. The same R gives the same bits, so results cannot drift. Bypass hours leave the cache alone, which is fine because they never read it.

The main risk is a stale entry. The cache depends on k.Luft, k.Erde and the parameters, and k.Luft and k.Erde are rebuilt in LaufZustandAufbauen. That is where I reset k.LuftVorrat to a fresh TLuftVorrat, so a new run with different geometry on the same context cannot reuse old coefficients. I should still check whether any other path changes Parameter or Erde mid-run without going through LaufZustandAufbauen.

A test should run the same context twice with different parameters and check that the results match a run on a fresh context. It should also confirm that the existing run tests stay bit-identical.